The Qt port still uses its old designer-style names. Tests and app code reach windows through names like `Form1`, `AudioForm`, `VideoForm`, `PlaylistForm` and `Subtitle`. They reach widgets through names like `Label5` and `Repeat1`. None of these say what the thing is, so the settings tests are hard to read and hard to extend.

The main window, the audio and video controls, the playlist editor and the subtitle window, plus their status label and repeat action, should have descriptive names everywhere. The settings tests must keep checking the same behaviour, with the same expected values, under the new names.

The settings tests cover defaults, short config files, the 78-line round trip, the empty library, off-screen windows and the last-played record. Today they all go through the app's old names. They bind `TForm1& form = *t.app->Form1`, and they reach `AudioForm->SpeedLabel`, `VideoForm->ColourSlider`, `PlaylistForm->VolBar` and `Subtitle->subtitleFont()`. They also use `form.Repeat1` and `Form1->Label5`. They include headers named after the same scheme: `app/MainForm.h`, `effects/AudioForm.h`, `effects/VideoForm.h`, `library/editor/PlaylistForm.h` and `subtitles/SubtitleForm.h`.

I am renaming these across the project. The main window type and member become `MainWindow` and `mainWindow`. The effect windows become `audioControls` and `videoControls`. The playlist window becomes `playlistEditor`, and the subtitle window becomes `subtitleWindow`. The headers follow the same names. Once that lands, this file stops compiling, so it has to move with the rest.

I am doing a straight rename, not keeping the old names alive as typedefs or forwarding members. Aliases would let this test build unchanged, but they would leave two vocabularies in the code for the same objects. They would also hide any place I missed. A clean break makes the compiler list every stale use.

In this file I only change names, never what is asserted. `Repeat1` becomes `repeatAction`; its comment still says repeat is not a setting and is forgotten. `Label5` becomes `statusLabel`, and the last-played text it should show stays "Last Played: b.mkv - Viewed: 00:02:03". Many widget names stay as they are and I leave them alone. These include `Weekly`, `Daily`, `Monthly`, `VolBar`, `ShowProgressBaronFullscreen`, `FontSizeLabel`, `BassSlider`, `BassLabel`, `ColourLabel`, `ResetZoom` and `SpeedLabel`.

One spot needs care: the playlist editor's save-to-history check box. The test has to use exactly the member name declared in the editor's header, which I am spelling `SavetoHistory`. I should confirm that spelling in the header before relying on it. It is easy to get the capital T wrong here and only find out at build time.

Other files move in step. The subtitles source switches to `subtitleWindow` and `subtitleLabel`, and to `subtitlesOnAction` and `subtitleWindowModeAction` on the main window. It also calls `player()` where it used to call `mp()`. The play-request code and its test switch to `statusLabel` on both the main window and the playlist editor. Their play button handler becomes `playButtonClicked`, and the resize handler becomes `layoutPicture`. I should search the project for any leftover `Form1`, `TForm1` or `Label5` uses, including in test support code.

The tests should pin down that nothing visible changed. That covers the default geometry `QRect(400, 260, 714, 408)` and the volume of 400. It covers the short file applying only its lines while `SkipForwardSeconds` stays at 20. In the round trip, line 19 must still read "65280" and line 73 must still read "Ada". A second save must leave the file's lines the same, and an off-screen position of -5000,-5000 must still be pulled back on screen. Since every expected value stays fixed, a green run means the rename kept the behaviour.